When a script's batch is too large to fit in one journal record, the engine refuses the commit, but the script runner ignores the refusal. It keeps going as if the batch had been written, and the caller gets no sign that anything went wrong. The runner should stop at the refused commit, print a clear "refused" line for that operation, and exit with its own distinct status. That way callers and tests can tell a dropped batch apart from success, from a script error, and from a halt.

Right now the `run` helper handles `Verb::kCommit` by calling `storage::commit_batch()` and returning an empty string. It never checks the result. The engine does report a refused batch through that return value, so a false result is simply lost. Later operations then run against a file that lacks the whole batch, and the exit status stays 0. That is misleading because the batch was dropped whole and nothing of it was written.

I'll handle it the way `ProgramHalt` is already handled. When `commit_batch()` returns false, `run` throws a small local `BatchRefused` type. The `exec_script` loop catches it next to the halt handler. It prints the operation's echo followed by " => refused: the batch is too large for one journal record; nothing of it was written", sets a new exit status `kExecBatchRefused` = 3 in the header beside `kExecScriptError` and `kExecHalted`, and breaks out of the loop. Throwing keeps the return type of `run` as a plain string, and it matches how the loop already stops on a halt. A new status value, rather than reusing 2 or 255, keeps the cases apart for callers.

The test needs a batch that is really refused. It lowers the limit with `storage::set_journal_record_limit(256)`, runs one add before `begin`, runs four adds inside the batch, then commits. It resets the limit to `UINT64_MAX` afterwards so other tests are unaffected. It checks that the status is `kExecBatchRefused`, that the output contains the refused line, and that the following `records` never ran. A second run then reopens the file and expects exactly one record: the add before the batch survives and none of the batch does.